The frame-rate benchmark does not measure the renderer. It hand-builds a display list the way the renderer batches primitives and replays it with `glCallList`, so nothing in collection, playback or the renderer's own list compilation is timed. It also draws unlit triangles. I want the benchmark to push 100,000 lit triangles through the real scene path, once as one geometry and once split into many small geometries, and compare each against a plain vertex-array reference lit the same way. The numbers should stay meaningful on a busy shared machine, and per-draw rasteriser cost should be kept separate from renderer overhead.

Today there are two benchmarks, both wrapped in `run`. `BM_DisplayList` uses a draw function that compiles its own list the first time it is called: a red colour, then the 100,000 triangles in `GL_TRIANGLES` begin/end blocks of `batch` = 5000, matching the renderer's default primitive limit, replayed with `glCallList`. `BM_ReferenceDrawArrays` draws the same vertices with one `glDrawArrays`. The only counter is an fps rate. Neither benchmark builds a scene, so the renderer's traversal, collection and real list generation never run. Lighting is off in both, so the rasteriser does less work than it does for real content.

What I want timed is `OVrender_frame` over real geometry nodes. I'll add a helper that builds an `OVgeometry` from a slice of the triangle array, using `OVgeometry_newvertex`, `beginpoly`, `addvertexptr` and close, and colours it red. A scene function then adds a directed light under the root and either one geometry of 100,000 triangles or 1,000 geometries of 100. Having both cases shows whether per-geometry overhead dominates. I'll also record `OVwindow_getpolycount` as a counter, which confirms the scene really drew the expected number of polygons. I could have kept the mimicked display list and made it more faithful, but that would still only measure GL replay.

For the comparison to be fair, the reference has to pay for the same lighting. Its draw function enables `GL_LIGHTING` and `LIGHT0`, with the light position set to the negated direction and w = 0, and uses colour material for ambient and diffuse. The normal is (0, 0, -1). It turns colour material and `LIGHT0` off afterwards. I'm assuming this roughly matches the state the renderer sets for a directed light; that still needs checking against the renderer's light code. I'll also spread the triangles across more of the view, with a wider and taller grid, and flip the winding so they face the viewer. Otherwise culling or lighting could make them cheap. Whether the new winding really faces front under the renderer's conventions is worth confirming by eye.

Absolute fps on a shared machine is noisy, so each scene reports a ratio to the reference rate. I'll time with `steady_clock` for wall time and `std::clock` for process CPU time, which includes the rasteriser's threads, and report both `ratio` and `cpu_ratio`. This relies on the reference benchmark running first and storing `reference_rate`. Benchmark registration order gives that, but if the reference is filtered out, `compare` must quietly skip, so it returns when either stored rate is not positive. A CPU time of zero gives a `cpu_fps` of zero rather than a division by zero.

A second reference splits the same array into 1,000 `glDrawArrays` calls. That separates the software rasteriser's own per-draw cost, which 1,000 geometries cannot avoid, from renderer overhead. It shares the draw function through a `reference_draws` global. 300,000 vertices divide evenly by 1,000, so no triangles are dropped.

The warm-up `OVrender_frame` stays outside the timing so list compilation isn't counted. Each run deletes the universe at the end. The `list` global and its reset go away because the renderer now owns its lists. A run should confirm that the polygons counter reads 100,000 in both scene cases and that all four benchmarks register and all but `BM_ReferenceDrawArrays` report their ratios.